Two test files each carry their own copy of the same clipboard helpers. Each has a small message-only window that owns clipboard data, and each has a function that reads the clipboard's text back. The copies have already drifted apart. One window class forbids copying and the other does not. One reader opens the clipboard for a given window, while the other always opens it with no owner. I want one shared version in the common test support that every clipboard test uses, so later tests don't make a third copy.

Right now the Win32Clipboard test file defines OwnerWindowForTest and a ClipboardText(HWND owner) in its anonymous namespace. The URL-tab flow tests define ClipboardOwner and a ClipboardText() that opens ClipboardOpen with nullptr. Both window classes create a "STATIC" window parented to HWND_MESSAGE and destroy it in the destructor. Both readers lock the CF_TEXT handle and bound the string by GlobalSize before unlocking. OwnerWindowForTest can be copied, and a copy would call DestroyWindow on the same handle twice. ClipboardOwner already deletes its copy operations.

I'll move one version into test_support as test::MessageWindow, with copy deleted and get() returning null when creation fails. Next to it goes test::ClipboardText(HWND owner = nullptr). The default argument covers both callers. The URL flow tests keep reading with no owner, and the Win32Clipboard tests keep passing their own window. I could have kept the no-owner reader only, but the clipboard tests pass their window on purpose, so the parameter stays. Each test file then brings the two names in with using declarations. The thread in the "held elsewhere" test that keeps the clipboard open also switches to MessageWindow.

test_support.cpp will need <cstring> for strnlen. The header has to declare a function returning std::optional<std::string> and use HWND, and it probably already includes what those need, but I'll check. No test behaviour should change. The existing tests still pin down that text round-trips through the clipboard, replaces what was there, and survives when another window holds the clipboard open. The round-trip test also keeps asserting that the window's get() is not null.